The first-redraw benchmark for the regional view measures one total. That total covers reading the airspace index and reading the outline rows for the view's airspaces, both from a file that is opened but not yet read, and its target is below 16 ms. When the number is too high, nothing shows which of the two reads is at fault. I want each of the two reads timed on its own, for every file shape, so that the time spent on the first redraw can be traced to its cause without guessing.

The benchmark file already splits part of the work. FirstRedraw times the whole first redraw, and the Select... and Strokes... benchmarks time the selection alone and the selection together with the outlines. That tells me where the time goes once the data is loaded, but not how much of FirstRedraw is the two cold reads. Those are tv::AirspaceIndex::read on the connection and the prefetch of the selected rows into a tv::AirspaceStore. Separate cold-read benchmarks would close that gap.

For the index I open a fresh connection with f.open() on every iteration and call AirspaceIndex::read on it. For the outlines I work out the regional view's airspace numbers once, outside the loop, by reading the index from the shared f.db and selecting with the widened view box, the flight band at kAltitudeFt and AirspaceKind::Airspaces. As far as I can tell this matches what the first redraw selects, though that is worth checking. Each iteration then opens a connection, builds a new store and prefetches those numbers. Opening the connection and resetting it both happen with timing paused, so only the read counts, matching "opened but not yet read". I use DoNotOptimize on the index and on store.size() so the compiler keeps the work.

I register both benchmarks next to FirstRedraw for each shape, as name + "ReadIndex" and name + "ReadRegionalOutlines", in milliseconds. I fix the iteration count at 10 so the cold reads are not repeated endlessly. I leave out the repetitions and aggregates that FirstRedraw uses, because these are for diagnosis and not a target. Pausing the timer costs a little on every iteration, but at millisecond scale that is fine. I add a line to the header comment that lists the new names. The thing to confirm is that the two reads roughly add up to FirstRedraw.